The reference grid, its mirror grid and the pointing state sit directly on the application object, apart from the rest of the measure state. Any code that deals with the measure has to reach into the whole application to touch its own grids, so measure logic cannot run on just the measure state plus the data it needs from outside. The grid and pointing data should belong to the measure state. The main window, the grid layout code and the tests should read them from there and behave exactly as they do today.

Today the main window takes its grid data straight from the application object. `ConstruitZoneCentrale` builds the mirror model from `o_.MGrille`. `ConstruitZoneGrille` builds the main model from `o_.GrilleRef` and sizes its columns with that grid. `AppliqueLargeurs` works out the image column from `o_.GrilleRef.Colonnes()`. `PlaceGrille` reads `o_.pointage.PositionGrille`, and `ApresPointage` checks and copies `o_.pointage.menuContextuel`. Meanwhile the function number, names, statistics counts and the 3D flag already live in `o.mesure`. The grids and the pointing state that depend on them are the only parts still outside it.

That split is the problem. A measure routine such as a click on the image has to be given the whole `Orvelle`, because the grid it writes into and the pointing state it updates live there. I want the measure state to own `GrilleRef`, `MGrille` and `pointage`. Then a click can run as a call on `o.ui`, `o.mesure` and a small context built from the image view, calibration coefficient, resolution factor, group mode and parameters. Its follow-ups, such as recomputing the statistics, emptying them, moving the view or refreshing the marks, come back to the application to handle. The new command layer does exactly that, so the fields must move before it can work.

I could keep the fields on `Orvelle` and pass references to them into the measure calls. That keeps two owners for one piece of state, and every caller would have to remember to pass the right grid. Moving them once is simpler. `GrilleRefP`, the statistics grid, stays on `Orvelle` for now. The tests still reach it there, and `DisposeGrilleStatistiques` takes `o.mesure` and `o.GrilleRefP` as separate arguments, so I leave it alone.

In this file the work is mechanical: each `o_.GrilleRef`, `o_.MGrille` and `o_.pointage` becomes the same field under `o_.mesure`. The models still hold a reference to the grid, so the grid must not move or be rebuilt after the window is built. Because it is a member of `mesure` inside the same long-lived `Orvelle`, that holds. `ApresPointage` reads `menuContextuel` three times, twice before the menu and once after it closes. The second check must read the current value, since choosing an entry may have cleared it. Only a still-open request should lead to `FermeMenuContextuel`. The window also needs the measure commands header, probably because the routines it calls, such as the context-menu close, now come from there.

Beyond this file, the grid layout code (`DerniereCelluleValeur`, `Ligne::CopieCellules`, `Ligne::Remplit`, `ConstruitTrame`) has to switch to `o.mesure.GrilleRef`. Any other user of the old fields will fail to compile, which helps me find them. Anything that loads or saves grids, or resets the measure, still needs a look to make sure it reaches the moved fields and does not rebuild the grid objects behind the models.

The tests should pin down that choosing each function still fills in the headers of `o.mesure.GrilleRef`. The mirror grid should have the same column count as the main grid and the same header in column 1. The column widths should match across the main, mirror and statistics grids. Function 2 should give 65 rows in the main grid and 4 in the mirror. The colour function's widths should leave the comment column's existing width in place. A slot without a function should leave the header "R" unchanged.